The chart widget should not know about the commercial table or read the settings resource itself. Today it reaches into the table's model to refresh it and loads the label order from a resource on first use. The table also reads the chart's live commercial list, so emptying that list silently changes what the table shows without a reset. The table should keep its own rows and refresh in a single reset only when told the commercials changed.

Right now `VideoGraph::reloadTable` looks up `mCommercialTable`'s model, casts it to `CommercialTableModel` and calls `reload()`. `setDataFrames` fills `m_labelsInOrder` from `labelOrder.plist` when the list is empty. The model is built around the graph pointer and reads the graph's list live. So the chart depends on the table model and the property-list reader, and the table changes under its views whenever the list does. I'll have `reloadTable` just emit `commercialsReloaded`. `AppWindows` builds the model without a graph, connects that signal and passes `setCommercials` a copy of the list (an empty `CommercialList` when the shared pointer is null) plus `framesPerSecond()`. I could keep the cast and only swap `reload()` for a copy, but the chart would still depend on the model. The label order moves to a static `AppWindows::labelOrder()`, which keeps only string entries, and is handed over through `setLabelsInOrder` in the constructor. `VideoGraph` then no longer includes the model or `PropertyList`.

In the tests, the label-order test must now call `setLabelsInOrder(AppWindows::labelOrder())` itself, because the graph no longer reads the resource. The table test should pin down the snapshot. After `list->clear()`, row 1 still shows "0:04:00". After `commercialsChanged()`, the spy counts exactly one `modelReset`, `rowCount()` is 0, and reading an out-of-range index returns an empty string.